The calendar needs one name for the display session it runs on. A second start on the same display should find the running calendar, even when it names another screen of that display. A start on a different X display or Wayland compositor should stay separate.

The existing tests already cover which platform gets picked, including xcb under Wayland when XWayland is there. What is missing is a stable name for the session itself, probably so the calendar's lock file can be keyed per display. I want a pure function, SessionName(platform, display, waylandDisplay), that takes those values as plain strings rather than reading the environment. That keeps it testable next to the platform choice. Under xcb only the X display counts, even if a Wayland display is also set. I drop the screen number after the dot, so ":0.1" becomes "x11-0". A host part stays in the name, with the colon turned into a dash: "localhost:10.0" becomes "x11-localhost-10".

Any platform whose name starts with "wayland", such as "wayland-egl", takes the Wayland display. An empty value falls back to "wayland-0". An absolute socket path keeps only its last part, so "/run/user/1000/wayland-2" gives "wayland-2". Other platforms, such as offscreen, just use the platform name. A table test should pin each of these cases. Each row should print its inputs on failure, so a broken case is easy to spot.